Reading a block of bytes from the display currently costs one wait, and one wake-up, per byte. Block reads should cost only a few wake-ups. Each byte must still be read with the same per-byte time-out. Once one byte fails to arrive, the rest of the block should come back at once as negative codes instead of waiting.

Today a session reads bytes one at a time through receiveSessionByte, which waits up to Idelay for the next one. With the reworked timing in the other files, receiveByte now sleeps in one piece until input arrives, and lineMicroseconds gives the line time of a byte count at CurrBaudRate. So a block-read helper, receiveSessionBytes, can first take whatever bytes are already waiting. While more bytes are due than have arrived, it pauses for the line time of the missing ones before reading again, so the rest arrive together instead of causing one wake-up per byte. I keep the per-byte semantics: each byte is read as receiveSessionByte would read it, until one fails. After that, only bytes already queued are taken, and the missing ones get negative codes without any waiting.

I add the vector include to this header. Probably callers that loop over receiveSessionByte still need a look, to switch them over. Edge cases are a count of 0 and an unknown baud rate, where lineMicroseconds gives 0 and the helper must not spin. A test should pin down that the result always has exactly count entries, that the first failure stops any further waiting, and that a block that arrives late costs only a few waits.